The ViewBase test RemovingCallbacksIsSafeAnywhere has a problem. One of its bitmap-change callbacks captures the local `order` vector by reference and can still be invoked after `order` is gone. This happens when the view `a` tears down and notifies its callbacks. The test should stay well-defined for the view's whole lifetime without changing what it checks.

The third callback registered on `a` pushes 3 into `order` every time it fires and ignores its bool argument. That argument is probably a destroying flag passed when the view tears down. Since `a` outlives `order`, as my comment will note, a final notification during destruction would write into a vector that has already been destroyed. That is undefined behaviour. This callback is the one that survives: after NotifyBitmapChange the count is 1, so it is the callback still registered when `a` is torn down.

Checking that bool is the smallest fix. The alternatives are declaring `order` before `a` or removing the callback explicitly, and both would restructure a test that is specifically about removal ordering. The expectations stay the same: `order` should equal {1, 3} after the notify, and one callback should remain. It may be worth confirming in the ViewBase destructor that the flag is really passed as true there.